Menu windows report their outcome to the screen manager as bare integers such as 3, 13 or 22. The options window sets result = 3 when it is confirmed or cancelled. Readers cannot tell what these numbers mean, and a mistyped code would go unnoticed. Every window should report named, self-describing outcomes.

Right now GUIOptionsWindow::Update applies the settings and sets result to 3 when the fullscreen/OK path fires. It calls Cancel() and also sets 3 when the cancel button is clicked. Help, relax, tutorial and profile windows all use the same raw 3 for "go back". The upgrade window uses its own ResultDone, and the ending test checks GUIGameCompleteEffect::ResultFinished. A shared header of screen codes, included by each window, gives one vocabulary in place of scattered literals and per-class constants. That matters most where the codes mean different things, like 13 versus 14 in the continue window.

For this file I include game/menus/GameScreenCodes.h and replace both 3s with ScreenResult::Back. The numeric value has to stay what the manager expects, so behaviour doesn't change. The defaults branch sets no result, and I leave it that way. The other windows and the ending test move to the named codes at the same time. Tests should check that OK and Cancel both yield ScreenResult::Back.